Today Ctrl+Z, Ctrl+X, Ctrl+C and Ctrl+V move between blocks and frames. Users who expect those keys to undo, copy and paste hit the wrong action. I want a choice under 视图 → 按键 between a standard scheme and a classic one. Standard gives the Ctrl keys their usual meaning and moves with plain Z/X/C/V, the arrows, Page Up/Down and Home/End. Classic keeps today's keys. The choice must persist between runs, and users of older settings files must keep the classic keys.

Right now the command table carries one key per command, and FindCommand(id).key returns it. Every command lives under that single binding, so the Ctrl letters cannot be freed for undo, copy and paste. I am adding the scheme beside the table instead of widening the table itself. CommandKeys overrides only the six navigation commands under Standard. Every other command, and every command under Classic, falls through to CommandInfo::key, so the table stays the classic reference. The view's own undo-import, copy-picture and paste-picture items change with the scheme too, and ViewKeys covers them.

The strings use QKeySequence's portable list form, such as "Z; PgUp; Up", so callers can parse one key or several. The context menu shows only the first key in each list. KeySchemeName and KeySchemeNamed turn a scheme into "standard" or "classic" for the settings and back. An unknown name gives nullopt so the caller picks a default. Tests should check three things. CommandKeys under Classic must equal FindCommand().key for every command. Standard must change only the six navigation commands. The names must round-trip, and a bad name must give nullopt.